The recording canvas that redraws a report's texts keeps private copies of two helpers that the real printing path also has: the Qt alignment for a cell's justification and the paper geometry per orientation. Its geometry copy already differs from the printer path's, because it never sets the layout's units to millimetres. The recording should align texts and plan pages exactly as real printing does, from one shared definition.

Today the page canvas file has an `Align` helper in its anonymous namespace, mapping `TJustify::Right` to `Qt::AlignRight`, `Center` to `Qt::AlignHCenter` and everything else to `Qt::AlignLeft`. `RecordingCanvas` holds an identical private copy. The print UI has an internal `GeometryOf` that sets the orientation, sets millimetre units and reads `fullRect` and `minimumMargins`. The recording system's copy skips `setUnits`, so its unprintable edges probably come back in whatever units the printer's layout uses. The pages it plans could then differ from the ones `ReportProducer::Print` plans, which is the drift that copying invites.

I take `Align` out of the anonymous namespace as `TextAlignment(TJustify)` and declare it in the canvas header. I make the printer-side function public as `PageGeometryOf`, declared in the print UI header, which now needs `<QPageLayout>` for the orientation type. The printer's version, with `setUnits`, is the one I keep. Both private copies in the recording file go, and its calls switch to the shared names. Extracting into one place is better than patching the copy's missing line, because the next change would split them again. `DrawText` keeps the same flags: vertical centring and a single line. A test should compare the recorded geometry and text rectangles against a real `Print` run for both orientations, especially the unprintable margins.